The graph view's colours saved in the profile's "Graph" section are only honoured by the live run graphs. The full graph view starts with its built-in colours. Both views should show the stored colours, each falling back to its default when a colour isn't stored.

Today the only code that reads the stored graph colours is CMainFrame::runGraphLook. It has a local lambda that turns each stored number into a QColor. The number is RGB with red in the low byte, green in the next byte and blue in the third. The lambda assigns the result only when the optional holds a value. CGraphView's readSettings now needs the same decoding for its own PlotColours. Copying the lambda into a second place would let the byte order or the field pairing drift apart. So I'm giving the decoding to PlotColours itself, as a method taking a GraphSettings. It pairs colorArea with background, colorLine with line, colorAxis with axis, colorLineY with verticalAxis and colorLineCap with draw. Any colour that isn't stored keeps its current value.

The header only needs a forward declaration of GraphSettings. The painter source includes the model header. runGraphLook then shrinks to a single call, and CGraphView calls the same method when it reads its settings. CGraphView's write path encodes colours in the same byte order, and that still needs checking against the decoder.

A test should decode a known number into the right red, green and blue values, mapping red from the low byte. It should also check that an absent optional leaves that colour's default untouched. Values above 0xffffff only have their lower three bytes used.